The array handles for the data sets, axes, variances, mask and vectors are all untyped pointers. Every place that reads or writes them, in the library and in the tests, has to cast to float or to the mask byte type first. Nothing checks that the cast is the right one, so a mistake in element type compiles silently. I want these handles to carry their real element types: floats for values, axes, variances and vectors, and mask bytes for the mask. Callers should then index them directly, and the compiler should reject a wrong element type.

Today the shared-array state holds untyped handles. QtoDataSet has data, xaxis, yaxis and variances, the common block has mask, and there is a vectors array. In this test file a local Set struct mirrors that shape, with ten void* members, and passes them to qto_sharedaddressesc and the allocation helpers. Every use then casts. The offset checks write static_cast<char*>(s.mask) - segment. The zero-fill check turns each handle into float* before reading. The mask check goes through static_cast<const MaskByte*>. The cast is where the type lives, so a slip such as reading the mask as float compiles without complaint.

The element types are fixed. Data, axes, variances, memory copies and vectors are float, and the mask is MaskByte. So I type the members directly as float* and MaskByte*. The other option the code suggests is to keep the void* members and add typed accessors. That keeps the casts, only moves them, and still leaves the untyped handle open to misuse. Typing the storage means the allocation and release paths have to be typed too. The fixture elsewhere shows the shape: qto_allocate takes a float* or MaskByte* by reference, and qto_release nulls it. That replaces io_malloc and io_free on void*&. Since qto_release is called without a null check in the teardown, it probably tolerates a null handle. I should confirm that.

In this file the Set struct changes its members to the typed pointers. That only works if qto_sharedaddressesc and the allocate and release routines Set calls now take typed references. I still need to check their signatures. The offset assertions cannot use static_cast any more, because static_cast from float* to char* is ill-formed. They become reinterpret_cast<char*>. The byte-level read of data and mdata as unsigned char also needs reinterpret_cast. The mask reads lose their cast entirely. The loop over data, variances, mdata and mvariances can iterate a braced list of float* directly.

Outside this file, every static_cast on these handles has to go. The qto_key_fit call passes c.mask straight through. The synthetic, geometric and enlarge tests index cur().data, mem().xaxis and com.mask directly. The powder test releases the mask with qto_release instead of io_free. Any other caller that still does io_malloc into one of these fields will stop compiling. That is useful, because the compiler finds them, but each one needs a look. The io_malloc_fail_at hook still has to drive failures through the typed allocator, since the refused-allocation test relies on it.

Some edge cases need care. Pointer subtraction for the byte offsets must go through char*, because subtracting typed pointers would count elements rather than bytes. The shared layout still places the mask 20000 bytes after data for a 100 by 50 grid, and the mask's byte size is unchanged. Comparisons against nullptr keep working for typed pointers. The vectors array, read as a.vectors[0], must also be float*.

The tests should pin down what the typing must not disturb. The shared-segment offsets should stay exactly as they are: 0, 20000, 25000, 25400 and 25600 without memory, and the 25600 to 66200 series with memory. Heap allocation should still clear the mask and zero fresh float arrays. An attached segment should still show its data bytes while only the mask is cleared. Beyond that, the real check is that the project builds with no casts left on these fields.